Saving the serial-port choice writes the settings file one key at a time, comDevice and then comPort. Callers cannot learn that a save failed. Start-up writes some keys twice and never reports a failed write. A port choice should be written in one go. Its failure should be reported once, and the chosen port should stay in force for the run.

Right now CheckComPortAtStartup writes comDevice and comPort back itself whenever they changed. After that, Main writes IsFirstRun and comPort again, so comPort goes to the file twice, each time as a separate WriteSetting. SaveComPortChoice returns void and makes two writes, dropping any FileFailure. CommEngine::SaveCommSettings calls it and then writes Handshaking and StopBit separately. That is up to four file writes, with nothing told on failure. I want every choice written with one WriteSettings call. So the start-up check will only set ComDevice and ComPortNumber, and Main gathers IsFirstRun, comDevice (when it changed) and comPort into one write.

To share the key list, ComPortSettings builds the comDevice and comPort pairs. SaveCommSettings can then add its own keys to the same write, rather than stacking another WriteSetting call on top. SaveComPortChoice sets the fields first, so they stay in force even when the write fails. It then returns the write's result with `why` so the caller can report it. Tests should pin down that there is one write per choice, that a failure is reported exactly once, and that ComDevice still holds the new port after a failed write.